The performance claims in the source comments, such as the 7.5 ms versus 2 ms figure for prefetching records in a chunk's key check, do not say which benchmark produced them. A reader cannot reproduce or recheck a number before trusting it or changing the code it justifies. Each such claim should name the benchmark that measures it.

The comment above PrefetchRecords says that asking for each record's first two cache lines some steps ahead made the key check of a 65,536-record chunk take 2 ms instead of 7.5 ms. It also notes that asking for a third line made GCC 12 drop every prefetch in the loop. None of that says where the numbers come from. The same gap is in comments across the sort code, so I am adding a source to each timing claim. Here the source is the tarnsek_micro case BM_SortChunkSomeTies. That is the chunk sort with some equal keys, which is the pass that does the key check.

I am only changing the comment, so the code and its behaviour stay as they are. I put the citation straight after the timing it backs and keep the GCC 12 remark as its own sentence. That way the citation reads as covering the 7.5 ms and 2 ms figures only, not the compiler remark. No test applies. The only check is that BM_SortChunkSomeTies still exists under that name in tarnsek_micro.